Writing an output file through the engine's atomic replace is unsafe in three ways today. If the final name, or the end of its symbolic links, is a device, FIFO or socket, the replace moves a regular file over it. Run as root against a link to /dev/null, that turns the device into a plain file. A process killed mid-write leaves its hidden temporary file in the folder forever. And a conversion that writes a table plus companion files such as a report cannot publish them together. What is wanted: refuse anything that is not a regular file, with a distinct reason. Clean up temporaries abandoned by dead processes. Let several outputs be fully written first and only then swapped into place.

Today AtomicFile::Open creates a temporary beside the target. It refuses a folder, a read-only file, one this process may not write, and on Windows one another program holds open. Commit then does everything in one step: write out the buffer, flush to disk, close, rename over the final file, flush the folder. Open follows links, so a link stays a link and its target is what gets replaced. Nothing checks the target's type beyond "folder", though. A FIFO, socket or character device passes, and the rename silently replaces it. The test I want will create a FIFO, a link to that FIFO, a link to /dev/null, a bound Unix socket, and, where mknod is allowed, a copy of /dev/null. For each it asserts that Replace fails with EngineError::kNotRegularFile, that every node keeps its type, and that no temporary is left in the folder.

For publishing several files together, I split Commit into Prepare, which writes and flushes under the temporary name, and Publish, which only moves it and flushes the folder. Commit stays as Prepare() && Publish(), so existing callers keep their behaviour. A prepared_ flag enforces the order. The destructor's promise now names Publish: without a successful Publish the temporary goes away. I also expose target(), the final path with links followed, so a caller can tell when two outputs resolve to the same file. The conversion run will open its companion files next to the table right after the table. It probably prepares all of them before publishing any, so a late failure does not leave a new report beside an old table. That ordering still needs a look in the rest of the run.

For leftovers, Open sweeps its own folder for names that match the temporary pattern exactly: the ".nolvar-" prefix, 16 lowercase hex digits, ".tmp". Matching that strictly keeps it from touching anything a user named similarly. A file qualifies for removal only if no process holds it and it has not been written for at least a minute. On POSIX the writer keeps a lock on its file; on Windows it keeps the file open without sharing. The age guards the instant between creating a file and taking the lock. Temporaries registered in this process are skipped outright.

The cleanup test makes four candidates: an old unlocked file, a recent one, an old one another descriptor locks, and an old one whose name does not fit the pattern. After one write in that folder, only the first is gone.